When a hand and its line are dragged over a still scale, every frame redraws the scale's pictures beneath where the movers were and are. The ruler's screen pays for this on every step of a drag. The renderer is gaining a way for a window to name its movers and paint those regions from a kept copy of what lies beneath them. That path needs tests to prove it changes nothing visible. The frames must match the ordinary walk pixel for pixel. This must hold at several scales and quarter turns, including when the line crosses a read-out that changes every step.

The renderer is getting a backdrop mode. A window names its movers through keepBackdropBeneath, and the renderer keeps a copy of the window drawn without them, with drawView skipping any view in gBackdropSkips. A part that only the movers marked is then painted from that copy with the movers' pictures laid over it. Anything else is walked as usual. The counter backdropPartsPainted reports how often the copy is used. I want a test in the UI test file that shows this is an optimisation only, and that it leaves exactly the pixels the walk leaves.

The scene should look like the ruler's screen. It has a clipping dark panel, and under it a still strip with a rasterized Dial acting as one of the ruler's pages. Over the strip go a thin translucent line and a half-transparent Dial as the hand. Beside them sits a RenderProbe read-out whose colour changes on every step, so some steps have the line crossing a part that something else also marked. Those parts must fall back to the walk and then be copied into the backdrop. The comment over the backdrop code in Renderer.cpp says parts that something drawn after the first mover reaches are walked. The read-out is added after the line, so where the line crosses it that rule applies.

RasterCacheTest and LiveImageTest both build the same panel: a view at {3, 2, 30, 24}, dark blue, clipping its bounds. A third copy would be too many, so I'm pulling it into a small free function, clippingScreen, and using it in all three. Their behaviour stays the same.

The test runs each configuration twice, first without movers and then with the line and hand named. On each run it renders twelve steps and snapshots every frame. `place` moves the hand and line down the strip and back up by a triangle on `i`, and recolours the read-out by `i % 7`. The two runs must match exactly, so I require zero largest difference over the full window, scaled by scale. Running at {1,0}, {2,0}, {2,1} and {3,3} covers fractional device pixels and rotated placement. In those cases the whole-pixel and orientation conditions are most likely to go wrong. After each run I also compare what is shown against a fresh draw with a neighbourhood tolerance of 3, as the other tests do, and then clear the movers and detach the screen before rebuilding.

The counter pins down that the new path is actually used, since equal frames alone could mean it never ran. With no movers the count must be zero. With movers it must be at least 12 across the twelve steps. That bound holds even though steps where the line crosses the read-out are walked, because a step can still contribute several parts. I'm keeping the lower bound loose so it doesn't depend on exactly how parts are split.

The backdrop is state held by the renderer and the window, and a failing assertion could leave a test mid-loop with movers still named. So TearDown clears keepBackdropBeneath when a window exists before the base teardown runs. Otherwise the copy and the mover list would leak into later tests. The test also calls keepStillPartsAsPictures on the screen, passing the strip and read-out as still and the line and hand as moving. That matches the ruler's setup, so the comparison uses the pictures the ruler really has.